When a saved result is read back from JSON, the CPU identity survives only as one formatted "vendor family model stepping" string. The brand string is dropped, and the individual fields cannot be compared. Loaded results should carry vendor, family, model, stepping and brand separately, the same as freshly recorded ones.

Today ReadIdentity checks that the cpuid object has numeric family, model and stepping fields. If it does, it only builds base->cpuid with Format, putting "unknown vendor" in place of a missing vendor, and then throws the parsed numbers away. The brand key is never read. The Result struct now has a CpuIdentity member, cpu, which RecordIdentity fills from the live measurement. A result loaded from disk would leave that member empty, so the two paths would disagree. The fix is to fill base->cpu first, using an empty vendor and brand when those keys are missing. The display string is then built from those fields. This keeps one source of truth, and the "unknown vendor" fallback stays for display only.

The cpu member stays default when the guard fails, the same as cpuid stays empty. A test should load a document that has all five fields and check each one in cpu. It should also check that a document with no vendor gives an empty cpu.vendor while the cpuid string still reads "unknown vendor". The JSON writer probably needs a look to make sure it emits the brand key.